Several UI test files each declare their own file-local timeout constant under the same name, with different values (2000, 3000 or 5000 ms), and the pager tests also use a generic page-width name. When these sources end up in one translation unit, which probably happens in a combined or unity-style build, the names clash and the tests no longer compile. I want every test file to keep its current timeouts and page width exactly as they are, but with names that cannot collide with other test files, so the suite builds however its sources are grouped.

In this file the pager tests define kPage as 375 and kWaitMs as 3000 inside an anonymous namespace. kPage sets the frame and content size and appears in the expected offsets. kWaitMs is the qWaitFor limit in the NavigationOverlay test, which waits for a removed panel to be deleted. The other test files each define their own kWaitMs in an anonymous namespace too: 2000 in the widget and replaced-while-tapped tests, 5000 in the remote image and article tests, and 3000 in the child transition tests. An anonymous namespace only keeps a name private to one translation unit. If the sources are compiled together, probably in a unity-style build, the same namespace gets kWaitMs several times with different values, and that is a redefinition error.

I could put each file in its own named namespace, or remove these files from any combined build. I could also move one shared timeout into a common header. But the values differ on purpose: the network and article tests wait 5000 ms and the widget tests wait 2000 ms, so a single constant would change some timeouts. Excluding files would hide the problem instead of fixing it. Giving each constant a name tied to its file is the smallest change and keeps every value as it is. So this file gets kPagerWaitMs and kPagerPage. The other files get kWidgetsWaitMs, kReplacedWaitMs, kRemoteImageWaitMs, kTransitionWaitMs and kArticleWaitMs.

kPage may not clash with anything today. I still rename it, because a name like that could easily show up in another test file later. One small oddity: the NavigationOverlay test lives in this file, so it ends up using the "pager" timeout even though it tests navigation. The name is file-scoped, not topic-scoped, and the 3000 ms value does not change. I have to catch every use in the file. That means the SetUp frame and content size, the expected offset lists built from int(kPagerPage) and int(2 * kPagerPage), the setContentOffset call and the contentOffset checks with kPagerPage and 2 * kPagerPage, and the qWaitFor call. A missed use would only turn into a compile error once the old name is gone.

There is no behaviour to test here. What matters is that the test sources compile together without redefinition errors, and that every expected offset and timeout keeps its current value. After the rename, the existing tests should still pass unchanged, and the combined build is the check that the clash is gone.